The CLI can print each placement with `--stappen`, but a step line only gives the cell, the digit and the module. It never says why that digit has to go there. When a placement depends on the exclusion table, the steps that eliminated digits are not visible either, and neither is the moment the table is cleared. I want a `--uitleg` option that turns on the step output and adds, under each step, a short reason in Dutch and the evidence for it. Each exclusion and each clearing of the table should appear in its place between the steps. This lets someone follow a solution without rerunning the solver by hand. The option cannot be combined with `--csv`.

Besides the verdict and `--verslag`, the CLI has two output modes today. `--trace` prints events. `--stappen` passes `std::cout` as the third argument to `SpoorControls` in `enkel`, so step lines are written. Each step line says where a digit went and which module placed it. The elimination work in between cannot be seen at all. That matters most with the exclusion table: a step that reads "Module LIJNEN Horizontaal, rij 1" can rest on an exclusion the reader never saw.

The explanation text itself belongs in the text module. That module is growing helpers that turn a unit and a `Bewijs` into Dutch sentences, and it groups the grounds by the cell that already holds the digit or by the exclusion number. Collecting those grounds probably happens in `SpoorControls` and the solver. Those parts still need checking so that exclusions get numbered and the clearing of the table gets reported. In this CLI file the job is narrow: accept the flag, carry it in `Opties`, and pass it on with `ui.zetUitleg(opties.uitleg)` right after the controls are built.

I am making `--uitleg` imply `--stappen` instead of requiring both flags. An explanation with no step line above it has nothing to attach to, so asking for both would only add a way to get it wrong. The parser sets both `opties.stappen` and `opties.uitleg`. The existing `--csv` check already tests `opties.stappen`, so it rejects `--uitleg` with `--csv` without any new condition. Only the message needs `--uitleg` added so the user sees which flag is the problem.

I considered making `zetUitleg` a constructor argument, because the ostream pointers already go in that way. A setter is less intrusive, though, and leaves the existing construction calls alone. I only call it in `enkel`. The batch path probably needs a matching call wherever it builds its controls, and I still need to look there. The usage line says `--uitleg` is allowed with `--batch`, so if batch doesn't pass the flag on, `--uitleg` would quietly behave like plain `--stappen` there.

The help text is the user's real documentation, so it gets a worked example. It shows a step line followed by indented "waarom" and "bewijs" lines, and an "uitsluiting N" entry with its "oorzaak" line and "tabel gewist". It also needs a compact grammar for bewijs entries: rRkK: rRkK for a holding cell, rRkK: uitsluiting N for an exclusion, E: rRkK per other digit for Module CEL, the band cells, the only empty cell, gok D1 of D2, and herstel. The GEBRUIK lines are getting too long, so I am rewrapping them and putting BESTAND and `--batch BESTAND` on continuation lines.

For tests, I want to pin down that `--uitleg` alone produces step lines, since it implies `--stappen`. I also want the `--csv --batch --uitleg` combination to fail with the new message. A small puzzle solved with the exclusion table should check that the uitsluiting numbering and the references to it in a later bewijs match. A golden test of the explanation sentences, including the "ook" wording for a repeated holder, would catch regressions in the text helpers. Finally, plain `--stappen` output must stay exactly as it is now.